The station test that covers a journal refusing its records has two problems. It only checks iap-cli station, not download or program. It also races the tool: it adds the refusing trigger after the device has seen a command and slows programming so the trigger lands in time. What I want is one deterministic check. When the journal refuses a run's record, download and program exit 2 with "the journal could not be written" and the cause, and a station round fails. The barcode test should also show that a board which failed can be tried again under the same code, and should then pass.

Today aRoundOffTheRecordFails starts the virtual device with "--program-ms 300" and launches iap-cli station. It waits for "RX CMD" in the device log and only then opens its own QSqlDatabase connection named "refusing" to add a trigger that aborts every insert into iap_journal. The slow programming is there only to leave a window for the trigger to land before the round's record is written. That is a timing dependency. It also means only station is ever checked, although download and program write the same kind of record and should fail the same way.

The reason for the late trigger is, I think, that the tools write a record up front to prove the journal is writable. A trigger that refuses every insert would make the tool refuse to start, which is a different failure from the one the test means to cover. So I will create the journal myself first, with iap::Journal(journal).check() returning no error, so that iap_journal exists. Then I install the trigger before any tool runs, guarded by "WHEN NEW.command <> ''". That should let the writability record through, assuming it carries an empty command, which I still need to confirm in the journal code. Every real run's record is still refused. With the trigger in place from the start, the device no longer needs to be slowed, so plain fast() is enough.

With that setup I can run download and program against the same device and journal. For each I check exit code 2 and output containing ": the journal could not be written: " and "disk full". After that, station runs on the same arguments plus "--app" and "--json", and its first round must report pass false. Sharing one argument list, onDevice, keeps the three invocations aligned.

Opening SQLite by hand through QSqlDatabase, with a named connection and a manual removeDatabase, is code the report test also carries in its own Direct class. I will use a shared DirectSql helper in both places instead: run for statements and rows for queries. That lets these tests drop their QSqlDatabase and QSqlQuery includes. The report test's shown() and its time zone setup go with it. Those belong to the helper's header now, or to the report test as a constant, and I need to check that nothing else still uses the removed Direct.

In barcodesFromALine, the existing checks show that a code a board already passed with is refused and recorded as an "input error" with no steps. What they leave open is the other side: a code whose board failed must not be treated as used. I will run program with the job, the journal, barcode "5901234123457" and "--timeout 1" against a Pty that never answers, and expect exit 3. Then I run the same command on the real port and expect exit 0. The short timeout keeps the silent attempt quick. Exit 3 distinguishes a device failure from the journal's 2. I still need to check that 5901234123457 is not a code the test already passed with earlier, or the second run would be refused rather than succeed.

The updated comments should say what the tests now pin down. Download and program exit 2 and a station round fails when the record is refused. A failed board is retried under its code while a passed one is refused.